File names and paths that contain control bytes (line feed, carriage return, escape) are written raw into the text log and the console. One such name can fake a whole log line of its own or send terminal controls. The fidelity-loss message that the writer puts in the file log should show those bytes in a visible, escaped form.

When ext_.losses is not empty, there is no abort and the file log is enabled, Writer::RecordLosses logs FormatLosses(ext_.losses) + " : " + dstPath_ to the file log as an FL_ERRMSG entry. FormatFileRecord adds nothing to an FL_ERRMSG line except an optional UNC backslash and "\r\n". It adds that line exactly as it gets it. So any newline or escape byte in dstPath_ goes straight into the log. The same kind of thing happens in the reader's skip messages, in the job header, and in Tarvo::ErrorLine. These all get the same handling, through one shared string helper in support/strings.h.

I escape only the path and leave the FormatLosses text alone. That text is ours. Escaping the whole composed line inside FormatFileRecord would not work, because that function takes FL_ERRMSG lines as already composed. Escaping at the source also keeps names exact for the JSON result. A backslash stays as it is, and so does every byte of 0x80 and above, so UTF-8 names are unchanged. A test should check that a destination name containing "\n" appears as "\x0A" on a single log line, and that bytes 0x1B and 0x7f come out as "\x1B" and "\x7F".